The include lists in several files put "report/ShownText.h" among the store/ headers instead of in alphabetical order. A number of statements and test case tables are also wrapped differently from the project's formatter output. The sources should be brought in line with the formatter so that later diffs only show real changes and do not get mixed with layout noise.

The main problem is the include block. Sorted by path, "report/ShownText.h" (and "report/SpaceText.h" where it appears) belongs after the platform/ headers and before the first store/ header. Today it sits after store/PartNaming.h, probably left there from when the header lived under store/. The formatter's include sorting would move it on every run. In this install command test file I am moving it to just before store/DriveRoot.h. The cases table in AFileNoRecordOwnsIsReplacedOnlyWhenAStoppedInstallLeftIt also needs rewrapping. The "a stopped install" and "a whole game" lambdas move onto their own line after the label. The "stray text" lambda body is expanded onto separate lines, to match how the same case is laid out in the game copy test.

All of this is layout only. No condition, string, byte value or expected outcome changes, so behaviour is unchanged, and the existing tests are the check: they should still build and pass unchanged. The other sources that include ShownText, and the reflowed ternaries and expectations elsewhere, get the same treatment so that the whole tree matches the formatter in one pass. A format check on the tree should then report no further changes.